TKeyScript::Parse now returns a result object that holds either the script or an error. It no longer returns an optional with a separate error out-parameter. The code that reads solution .keys files still uses the old form and has to move to the new one. Failures must still report the file name followed by the parse error.

ReadSolution opens LEVEL<n>.keys in the solutions folder and throws std::runtime_error, prefixed with the file name, if the file can't be opened. Today it then declares a QString error, calls TKeyScript::Parse with a pointer to it, and throws if the optional comes back empty. Parse's signature is changing to return a TKeyScriptResult that carries Script and Error together, with an Ok() check. That matches TPictureResult, whose Ok() and Error are already used elsewhere. The old call no longer compiles, so this function has to follow.

I keep the existing behaviour of throwing std::runtime_error with "file: error". Only the way the parse is called and checked changes. The CLI's ReadKeyScript needs the same update, and it also moves to throwing TBadInput. Other callers of Parse probably need a look too. A test should check that a malformed keys file still throws a message that begins with the file's path, and that a valid file still returns the parsed script.